The meal plan window needs new generation options: skipping meals cooked in the last few days, and using meals from home first. It also needs a button to pick a different meal. The layout test that checks controls never overlap must still pass at every size the window can actually take, now that the options panel is taller.

The layout test resizes the window through a list of sizes and asserts that each resize sticks before it checks the controls. The list is the minimum size, two sizes built from it, a small fixed 480x300, and 800x600. The new spin box and checkbox add two rows to the options group box. Its height goes from 164 to 212, and the default window height goes from 502 to 550, so both grow by 48 pixels. The minimum height probably rises by the same amount, so a 300-high window would be clamped and the size assertion would fail before any overlap is checked.

I keep that case and raise its height by the same 48 to 348. I leave the width at 480. That keeps the same margin above the minimum height that the case had before. Dropping the case would lose a small, off-default size, and the minimum size itself is already tested directly. I still need to confirm that the overlap check walks all child widgets, so the new controls and the new button are covered. I also need to check that the minimum width did not change.